The model tests cover a fixed set of six models. The test names, the parameter values and the probe code are all written out by hand, and the code is assumed to be 200 plus the model index. When a model is added to the model table, the tests do not pick it up. A model row that the simulator has no behaviour for would also go unnoticed and quietly answer as a bare module. The tests should follow the model table instead. They should check that every known model behaves as its model and reports its own name, while the unknown model stays a plain module.

Today the suite is instantiated over the values 0 to 5, with names taken from a hand-kept TestNames array. The probe test expects 210 for the unknown model and 200 + model for the others. All three places repeat what the model table already knows, so I want to drive them from it. I'll instantiate over Range(0, ModelCount), take the expected probe code from ModelRow(model).Code, and build each test name from ModelRow(model).Name, with "Unknown" for index 0. Table names such as "KAPPA-01" contain a hyphen, and gtest only accepts alphanumerics and underscores in parameter names, so I strip the '-' characters. That needs <algorithm> for std::remove.

The simulator now dispatches on a model family rather than on raw codes, and it refuses a written value that the register does not take. ValueFor currently generates an arbitrary number by data type, so a list register could receive a value that is not one of its codes. The write would then be acknowledged and dropped, and the write/read-back checks would fail for the wrong reason. For list registers I'll return one of the list's codes instead, chosen by row modulo the item count so that rows still differ. I assume every list has at least one item. Index 0 is never a real model, so it keeps its special cases: code 210 and the name "MODULE".

I also want a test that pins down the failure this refactor invites. If someone adds a row to the table but gives the simulator no behaviour for its family, the module would answer as a bare one. The new test asserts that SimBehaves(ModelRow(model).Family) is true exactly for real models, false for the unknown one. It also asserts that TSimModule::ForModel(model, 3) reports MNAME as the row's name, or "MODULE" for index 0. The existing tests, such as the probe and the shared-Modbus-word check, then run over every table row automatically.